Any login that can read a person's key can currently hold that person's row against deletion, even a login that only reads. A read-only user browsing the data therefore leaves another desk's delete waiting for nothing. The hold exists only so that adding or changing a row that names the key, such as a gift for the person or a mark of their attendance, does not race a delete. A login with no such write right should be refused the hold, and should get the same "permission denied" it gets today when it lacks the read right.

The hold function runs with the owner's rights, because locking a row would otherwise need a change right of the caller. Before it counts and locks the rows matching key_value, it raises insufficient_privilege in three cases: the table is not one of the set's schema, the key column does not exist, or session_user lacks SELECT on that column. Nothing asks whether the caller will write anything that depends on the row. A login with read rights alone can therefore lock rows and keep another desk's delete waiting.

I'll add one more condition to that refusal rather than a separate check, so the refusal keeps a single error and message. It needs some ordinary table in the schema, other than the target, with a column of the same key name that is not dropped, on which session_user has INSERT or UPDATE. Asking about the right on the column through has_column_privilege, not about the whole table, also counts table-wide grants. It matches exactly the writes the hold serves: a row naming the key in another table. I'll use current_schema(), which the function's search_path fixes to %1, and limit the search to relkind 'r'. Excluding the target keeps a user who can only edit the person's own row from qualifying through it. I'll rewrite the comment above the body to say whom the hold serves.

Data sets that already exist still carry the old body. The upgrade probably has to remake the lock functions, with SetUpTableLocks gated on a newer version constant, and that still needs a look. Tests should pin down three cases: a read-only login's call is refused with insufficient_privilege, a login that can insert a gift naming the person still gets its hold, and an unknown table or column is still refused as before.